The vaq command-line host can list and check notes files, but it cannot do the two jobs translators need most. It cannot bring a project's notes up to date for one language, and it cannot generate the resource-module project that binds the translated forms. Both are wanted as commands, `vaq update` and `vaq project`, so that translation can run without the IDE, for example from a build script.

The command table in this file lists what the host can run, each entry with a name, a usage line, a help paragraph, its option spec and a handler. Today it has entries such as records, dict, repository, options and write, but nothing for updating or for generating a project. I am writing RunUpdate and RunProject elsewhere and declaring them in the commands header. Here I only register them. That is the whole job of this table, and the argument parser is probably what enforces the option spec, so getting the spec right matters. Update takes exactly one positional PROJECT. Its value options are --lang, --source, --langdir, --module and --repository, and its flags are --overwrite, --use-repository and --quiet. Project takes PROJECT with --lang, --langdir and the --pascal and --cpp flags.

I put the help text here so that it states the user-facing behaviour. The forms' language defaults to the one recorded in the existing notes, else en-US. --module limits the update to the forms a built program links, including the library's dialogs. Each form gets one line on standard error unless --quiet is given. The text still has to match what RunUpdate does. The spec cannot say that --pascal and --cpp exclude each other, so RunProject probably has to check that itself. A test should run both commands with missing and unknown options and with too many positionals, and check that each is rejected.